The `:repeat` directive in the case-file reader can only copy one identical line N times. Capacity tests need many distinct numbered lines, such as thousands of marks or defines. Today those tests have to live in C++. The case files should be able to generate such scripts themselves, so the limits can be expressed as ordinary cases.

ReadCases handles a `:repeat N` prefix by parsing the count with std::stoi and cutting the line after the first space. It then splits the rest once at " => ". The same unescaped script text is inserted `times` times into c.script, and the same expected text (or "-") into c.expected. Every repetition is identical, so a case cannot declare `::m1`, `::m2`, and so on. That is why capacity checks like the mark and define limits were written as C++ loops. I want those to move into the case files.

I'll loop k from 1 to times and substitute a `{#}` placeholder with k, replacing every occurrence. The split at " => " and the Unescape calls then run per repetition, so the number can appear in both the script and the expected text. Substituting before the split keeps both halves consistent. A line without `{#}` behaves exactly as before. Numbering starts at 1. Tests should pin down a repeated numbered line and that `{#}` appears on both sides of the arrow.